GBK strings in the generator are written as raw escaped bytes or converted from UTF-8 at run time, so the source is hard to read and check. The minimum-score filter reads the score from fixed byte offsets, unlike the result list. Both should read the score the same way, and a text that is not a score tag should count as 0.

Today `FixedCharacter::text` defaults to an escaped two-byte GBK string. Only the comment says it is 玉. `passesThreshold` takes three bytes starting at offset 2 (clamped to the tag size) and runs `numericValue` on them. Meanwhile `tagScore` in the keep box searches for the GBK 【 and reads three bytes after it. These are two ad-hoc slicings of the same tag format. If the tag layout shifts, or a text is not a tag at all, they can disagree or read garbage. I'd rather have both go through `ScoreTag`: parse the tag, use `score()`, and fall back to 0 when parsing fails. That lets the `numeric_value.h` includes go. Whether that header has other users still needs a look.

For the default text I switch to a GBK literal written in readable Chinese. The same applies to the luck tables, the sancai verdicts and the lunar date names, which currently call `utf8ToGbkLossy` at run time.

Tests should pin down several things. The default `text` must keep the same bytes as before. A score equal to the minimum must pass. A shortfall just over 1e-7 must fail. An empty or malformed tag must be treated as score 0.